The scan-equality test, which checks that the tile-grid lookups give the same results as a linear scan over every tile, needs its own copies of the ghoul and player-movement handlers. The real handlers only ask one global tile grid, so there is no way to point them at the linear scan instead. Those copies can drift from the real code without the test noticing. I want the movement handlers to ask whatever tile source their window holds, so the test runs the real handlers against either source. The board-edge limits and the win check should also stop being written out by hand in the mover.

Right now the two mover ticks, tmrLeftRightTick and tmrUpDownTick, take an FrmGulpo and send every wall and dot question to the global tileGrid(). solidWallWithin calls it directly, and so does eatDots through dotAt. The per-axis constants carry the last board position as bare literals, 5400 horizontally and 6600 vertically. testWin compares Score against kWinningScore and then enables tmrEnd and zeroes EndCount inline. The same two-step start of the end sequence also sits in the clock tick, and the ghoul tick reads the same global grid.

The trouble is the global lookup. The equivalence test cannot make these handlers use a linear scan, so it keeps a parallel set of linear handlers and a routing sink that sends the ghoul and mover tickers to them. Any later edit to stepRefused, scanWalls or the dot test would have to be mirrored by hand, and the test would then only be comparing two copies. I want one handler body and a swappable tile source.

The option the code itself points at is to keep calling tileGrid() and add a way to swap what it returns. That is global mutable state, and it breaks down once two windows in one test hold different sources: the test builds a fast FrmGulpo and a linear one side by side and steps them together. So the tile questions belong to the window. The handlers will take a WindowRecord, reach the tiles through w.tiles, and solidWallWithin gains the window as a parameter. The ghoul tick does the same by passing w.tiles into blockedAhead. The test then builds its linear window with a LinearTiles object and drops the routing class completely.

While changing the signatures, I'll replace the bare maxAlong literals with the maze's named last positions, kLastLeft and kLastTop, from the maze header. I'll also have testWin call gameWon and startEndSequence, so the mover, the clock tick and the start sequence share one definition of a finished game and one way of starting the end. I expect those named values and helpers to match the old literals and inline steps, but I still need to check that kLastLeft and kLastTop equal the old bounds. I also need to check that startEndSequence does exactly the enable-and-reset and nothing else. The clock tick keeps setting its own green colour separately.

The edge cases are about keeping behaviour the same rather than adding anything. testWin runs on every mover tick while the score sits at the winning value, so startEndSequence is called again each time and must stay harmless when repeated, just as re-enabling and re-zeroing was. The bounds check in stepRefused still refuses a target below zero or above maxAlong before any wall lookup. The tunnel carry still happens only on the horizontal axis and before eatDots. The test also places actors far off the board and off the 10-twip grid, so the linear scan and the grid have to agree on those out-of-range queries.

The test should pin down that random games, with arrow keys and actors teleported anywhere, produce identical observed state at every base tick between a window built on the default tiles and one built on LinearTiles. Both must run the same production handlers, and the observed state includes every state field, the player's picture and position, and the ghoul positions. Nothing else should need a test-only code path.